The projection core still talks to the user on its own. Applying a K model warns through a dialog handed in, and grouping the censuses leaves the notice about municipalities it could not pair to whatever does the grouping. That ties the core to a dialog object and makes each front end depend on where those messages happen to come from. The core should only say what happened. Each caller, the command-line commands as well as the windows, should show the warning or closing message itself: the K-model warning, the notice about unpaired municipalities, and the message at the end of a run.

Today `runOpened` hooks `offerKModifiers` to call `applyKModel` with `ctx.dialogs`, so the function raises its own warning when a model has no modifier or fails. `groupCommand` and `demoCommand` call `groupCensuses` and ignore its result. At the end of a run, `runOpened` only checks `outcome.cancelled || outcome.failed` and returns false. The cause is the same in all three places. The core does the reporting, and that keeps `Dialogs` in its signatures and leaves the messages tied to the core instead of the front end.

I'm moving the reporting up a level. `applyKModel` stops taking dialogs and returns an `ApplyOutcome` carrying the result and a message that is empty when the model was applied. In `runOpened`'s lambda I warn only when that message is non-empty. The K-modifier window does the same and still closes unless the result is `NoModifier`. `groupCensuses` will return the unpaired municipalities, and both commands warn with their notice when there are any. For the end of a run, I build the closing kind and text from the outcome and show it through `ctx.dialogs.message`. The return-false test becomes `!outcome.finished()`, which I expect to mean the same as cancelled or failed; that still needs checking where the outcome is defined. I'd rather have the core return values than pass in a narrower reporting callback. Returning values keeps it testable without any dialog stub, and the `Dialogs` parameter already threaded through the code is exactly the coupling I'm removing.

Some edge cases. The closing message is now shown before the early return, so a cancelled or failed run still tells the user why. When grouping itself fails inside `showing`, `unpaired` is never read because the command returns first. An empty unpaired set must stay silent. `KModifiers::emptyFile` and `fieldCheck` are moving to throwing `Error` in the same spirit, so their callers need a look as well.

Tests should pin down three things. `applyKModel` should return `NoModifier` with a non-empty message for a model with no rows, and `Applied` with an empty message when its modifiers apply without error. `groupCensuses` should report unpaired municipalities when the census years leave some unmatched, and nothing when all pair. The closing message should come out right for finished, cancelled and failed outcomes.